Two tests for the frame ring repeat the same setup and the same waiting checks almost line for line. One test covers a reader waiting for room that the player's taking frames wakes. The other covers one that the player's abandoning the ring wakes. Only the wake-up step and the expected answer differ. The task is to fold the pair into one data-driven test with a row per case. The point is that future edits happen in one place and what each case differs in is plain, with the same behaviour checked as before.

Today abandoningTheRingReleasesAReaderWaitingForRoom and takingFramesWakesAReaderWaitingForRoom share all their setup. Each builds a FrameRing of 2 channels and 10 frames, pushes 10 frames to fill it, and starts a thread calling waitForRoom(5). Each waits 50 ms and checks that the answer is still -1, meaning the reader is blocked. They then differ in the wake-up step: one calls abandon() and expects 0, the other pops 5 frames and expects 1. The same pattern of folding shared setup into helpers is appearing elsewhere in the tests alongside this, so I want the same here.

Qt's data-driven tests fit this cleanly. I'll write a _data slot with a bool column "abandoned" and two rows, "frames taken" and "ring abandoned". The single test body fetches the flag and either abandons the ring or checks that pop returns 5. It then joins the reader and compares the answer with abandoned ? 0 : 1. I prefer this to a shared helper called from two slots because the QTest rows name each case in the output, and the comment above can describe both outcomes together. That includes why abandoning matters: otherwise the reader waits forever, holding the file open.

One edge to keep in mind is that if the pop comparison fails in the non-abandoned row, QCOMPARE returns before the reader is joined. The thread would then still be blocked and its destructor would fire. That risk existed in the old test too, so it is unchanged. The test should still pin down both things: the reader stays blocked before the consumer acts, and it resumes with the right answer afterwards.